The screen tests say "this text is on the screen" in several ad hoc ways. One way compares the x position from `find_text` against zero. Another checks whether a given row contains the text. A third reads a topic's colour. Every call site has to add its own `screen_dump` to explain a failure, and some forget to. The checks are noisy to write and easy to get subtly wrong. I want one readable assertion for whether some text is on the screen, optionally limited to a given row, that reports the screen contents itself when it fails. The music editor tests should use it throughout.

In the music editor tests, presence is checked with `EXPECT_NE(find_text(m.con, "...").first, 0)`. This relies on `find_text` returning a zero x coordinate when the text is missing, which a reader has to know. Some of these checks stream `screen_dump(m.con)` into the failure message and others don't. The same pattern appears in the file-problem window tests and, with `row_contains`, in the voice editor and utilities menu tests. The music editor tests already pull in `testing_support::screen_shows` as the shared matcher for positioned text and colours, so the natural home for the new check is beside it in testing_support.

My plan is a `screen_has(con, text)` predicate, plus a row-restricted form taking `row(n)`, that returns something gtest can print. The screen dump then comes for free on failure. That is why the `<< screen_dump(m.con)` tails can go. I keep the explanatory messages like "still asking", because they add intent the dump does not. In this file every use is a presence check, so each one becomes `EXPECT_TRUE(screen_has(...))`, and the file needs a `using testing_support::screen_has;` near the existing `using` for `screen_shows`. Checks that genuinely need a coordinate, such as the cursor position asserts, stay as they are. Elsewhere `find_text` still serves tests that compare `.second` to a row.

I prefer this to wrapping `find_text` in a macro. A macro could not carry the row restriction cleanly, and it would not remove the "zero means missing" convention from the reader's view. Negative checks matter too. The voice editor has one that `find_text(...).first` is 0. It reads better as `EXPECT_FALSE(screen_has(...))`, so the helper's failure output must also make sense when the text is unexpectedly present. The colour checks in the utilities menu move to `screen_shows` through a `first_shown` helper rather than `screen_has`, because they are about colour, not presence.

The helper should match text that sits entirely on one row. That matches what `find_text` does today, though I still need to confirm it. It must not be fooled by text split across rows. The row form must only succeed on that exact row. After the change the music editor tests should pass unchanged in meaning. A deliberately wrong string should fail with the screen printed, which is the real gain.